Saving and loading game state is not reliably round-trippable. A save, a load and a second save should yield the same text, but this does not hold in several cases. One is strict entities with more properties than the interpreter reports in creation order. Another is open entities, and the state object itself, when the strict entity types have been forgotten, as in a fresh run. Separately, an open entity whose entity_strict property shares its value with another property, declared before or after it, should still share it after a load. Save files need to stay stable and faithful.

Today save_state writes the state's entities to text and load_state rebuilds them. Some things are probably not faithful on that path. A strict entity's property order seems to come from whatever order the interpreter lists its properties in, and that can differ from creation order once an entity has many properties, for example forty. If a load then rebuilds the properties in another order, the second save no longer matches the first. After QMX::Entity.strict_entities is cleared, which is what a new run looks like, loading has to recreate the strict types from the saved text alone. The order they are recreated in has to reproduce the same output.

The entity_strict name is awkward on an open entity. It is a plain property there, but the name also marks strict entities. So the code that tracks shared references probably treats it separately and loses the link when it is the alias or when it is the original. I want the shared value kept as one object after a load, whether entity_strict comes before the other property or after it. Where it comes before, a later property refers back to it.

The test should pin all of this down in one script. It needs a wide strict entity with forty properties, both alone and inside an array. It needs open entities, the sharer case with entity_strict assigned from items, and the first case where later is assigned from entity_strict. It should check that save, load, save gives the same text, and again after clearing strict_entities. After the load it should check equal? identity for both sharing directions, the classes (OpenEntity and StrictEntity), and sample values such as p40 being 40 and p1 being -1. It prints the names of any checks that failed so the C++ side can assert on them.